The editor works out its window size from a scale in four places: the constrainer's maximum and minimum, showStoredScale, the fit check in largestScaleThatFits, and the handler that follows a scale change in the state tree. Each place repeats the same single-precision multiply-and-truncate by hand. If one copy drifts, for example by rounding where the others truncate, the fit test and the actual window can disagree by a pixel. That would break the careful lowering logic. I want one definition of "the size at this scale" that every caller uses, with behaviour left exactly as it is today.

Today the editor converts a scale to pixels by casting baseWidth and baseHeight to float, multiplying by the scale, and truncating to int. This is written out separately in the constructor for the constrainer's maximum and minimum sizes, in showStoredScale before setSize, in the fits lambda inside largestScaleThatFits, and in valueTreePropertyChanged. The comment in showStoredScale spells out the intended arithmetic: single-precision products, truncated, so a scale of 0.93 opens at 483 x 598. largestScaleThatFits only works if its fits test predicts the exact size that setSize will later receive. It therefore relies on every copy doing precisely the same float multiply and the same truncation.

I'll add a private const member, sizeAt(float scale), returning a juce::Point<int>. I'll move the existing comment onto it, since it documents that function's arithmetic. I'm choosing a member over a free helper because it reads baseWidth and baseHeight. I'm returning a Point rather than a Rectangle because only the two dimensions matter, and callers pass x and y straight to setSize or the constrainer, or compare them against the display area. The constructor then computes largest and smallest once and feeds them to setMaximumSize and setMinimumSize. showStoredScale and valueTreePropertyChanged call setSize with the result. The fits lambda compares the float-cast x and y against the area width and height. I'll leave the aspect-ratio expression alone because it is a ratio, not a size.

The part to watch is keeping the arithmetic bit-for-bit the same. The product must stay a float, not a double, and the result must still be truncated with static_cast<int>, not rounded. Otherwise the 0.93 case shifts and the fit search can settle on a scale whose real window overflows the display. In showStoredScale the ScopedValueSetter on keepingStoredScale must still be live when setSize runs. Computing the size into a local just before setSize, inside the same scope, keeps that true. The header needs the declaration next to showStoredScale and largestScaleThatFits.

A test should check that sizeAt(0.93f) gives 483 x 598, matching the comment. It should also check that the constrainer's limits equal sizeAt at maximumScale and minimumScale. Finally, for a display area just too small for the stored scale, the size after showStoredScale should equal sizeAt of the lowered scale and fit within the area.